Every hosted call builds its journal line, formatting arguments, results and details, even when nobody traces or keeps the journal. Programs that make many calls pay that cost for nothing. The shown-message list also grows for the whole run, even when only the most recent box matters. Worse, the trace file and a drive's backing file can be the same file, so the journal gets written into the emulated disk. The wanted outcome: no journal text is formatted when no line is wanted, the last message box stays inspectable, and that trace/drive overlap is refused with a clear configuration error.

Today `Call` takes its arguments as a ready-made `std::string`, and its constructor builds `head_` from the call name and those arguments in every case. `Finish` and `Succeed` take `string_view`s, so callers format results and details before the call even begins. Every wrapper, `MessageBoxA` included, runs `ArgList`, `PointerArg`, `TextArg` and the rest on each call, whether or not a journal line is ever written. That per-call cost is the main thing I want gone.

I don't want a `Journalled()` check at every call site, so I'll make the constructor, `Finish` and `Succeed` templates that accept either text or a function that produces text. A small `JournalText` helper handles both: if the argument is invocable it calls it, otherwise it converts it to `string_view`. The constructor reads `machine.journal.Wanted()` once into `journalled_` and builds `head_` only when that is true. I'll move `head_` below `planned_` in the declaration so the flags come first. This is only tidiness, because every member is initialised before the constructor body runs, whatever the declaration order. The old out-of-line constructor goes away. The old `Finish` body becomes a private `Write`, which `Finish` reaches only when journalled. `FinishFailed` still takes a `string_view`, and I need to check that its definition also skips writing when `journalled_` is false. `Follow` drops lines when not journalled, but its caller has already built the string, so call sites that do costly formatting should check `Journalled()` first.

For messages, `Machine` gains `lastMessage`, which is always set. The `messages` vector is filled only while the journal is kept. In `MessageBoxA`, a box that fails, whether through the fault plan or an unsupported button set, becomes the last message with answer 0 but never counts as shown. `Reset` clears `lastMessage` and `deviceRefusal` and turns keeping off.

For the trace/drive overlap, the check belongs on `Machine`, because only it sees both sides. `Map` takes all the drives at once. It compares the identity of the open trace descriptor with the identity of each drive's path, and throws `ConfigError` before mapping any drive, so a bad batch leaves no partial state. `TraceTo` runs the reverse check through `DriveBackedBy`. It skips the empty path and "-", which presumably mean no file or standard output. Comparing file identities rather than path strings catches two different paths that name the same file.

The environment setup and the public `MapDrive`, `MapDrives` and `TraceTo` all need to go through these methods instead of writing to `drives` or `journal` directly. Remapping a letter also has to forget its cached mount in `mounts`, or a stale volume could survive the new mapping. Adding `writeProtected` to `VolumeHandle` and the `deviceRefusal` slot probably ties into the new drive-media code, which I still need to check.

Tests should pin these down:
- an argument lambda is never invoked when the journal is not wanted, and the line is unchanged when it is;
- mapping a drive onto the trace file throws and leaves every drive in the batch unmapped;
- setting the trace file to a drive's backing throws, while "-" is accepted;
- a failed `MessageBoxA` sets the last message with answer 0 and adds nothing to the shown messages;
- a successful box is listed only while the journal is kept.